Today the reply time-out and the number of retries for every exchange with the drive (link test, read-out, EEPROM) are fixed. Users on slow or noisy lines cannot adjust them. They should be able to set both values, for example through --timeout and --retries. Out-of-range values must be rejected with a message that names the bad value.

AppState holds the run's choices: family, port, baud with its reply-wait ticks, and the lamps. It has nothing for the exchange settings, even though the new exchange engine takes an ExchangeSettings on Restart. I will add an exchange_ member defaulting to the engine's defaults, an Exchange() getter and a SetExchange setter. The setter follows the SetBaud pattern: return early when nothing differs, otherwise store the value and fire Changed(). The engine only checks that the values are positive and not negative. The state is the place to enforce the user-facing bounds: a time-out of 1 ms up to modbus_timing::kMaxReplyTimeout, and retries from 0 to kMaxRetries. Out-of-range values throw std::invalid_argument naming the limits and the bad value.

Validation happens before the unchanged check, so a bad value throws even if it equals nothing stored. The command-line parser applies the same limits through its own UsageError. Tests should pin down that both bounds are accepted, that values one past either bound throw, that the message includes the value, and that an identical setting does not fire Changed().